The placement check that keeps a drawing whole on the printable area only knows the envelope's own extent. We now want a printer calibration feature that prints its own test drawing, possibly stretched so it comes out true on a given printer. That drawing needs the same "does it fit, and how far to shift it" answers for a different extent, and the same too-small error naming the size it actually needs.

Right now shiftFor and pixelShiftFor take only the printable size, scale and line thickness. They read the fixed ReachLeft, ReachTop, ReachRight and ReachBottom constants, which come from the envelope geometry. The callers requireRoomForEnvelope and placeEnvelope, and the tooSmall message with its NeededWidth and NeededHeight, all hard-wire that same envelope extent. A calibration sheet covers a different rectangle, so nothing can be asked about it.

I'll put the four edges into a small value type with width() and height(), and give both functions a trailing parameter whose default is the envelope's extent. That way existing callers and tests keep working unchanged. The default's width and height must equal NeededWidth and NeededHeight so the envelope answers stay the same. I'd rather pass an extent than add a second set of constants, since the calibration drawing may also be stretched. The caller will divide the printable millimetres by the stretch, and tooSmall will report the extent it was given. Tests should pin down three things. The default extent must give the same results as before. A custom extent must use its own right and bottom for the shift and its own width for the fit. And an area exactly as large as the extent must still fit, because the comparison is >=.